Choosing the "Dark grey" theme in Options recolours only part of the program today. The ribbon's group area keeps its light background, and its group captions stay a fixed mid grey. Dialogs and other windows opened afterwards still use the light system palette. Disabled commands are hard to tell apart from enabled ones on the dark ground. Switching back to the first theme should restore exactly the palette the program started with. The dark theme should be one consistent palette for every window, so the program looks coherent and stays readable.

At present ActivateScheme reads the Theme option and calls setPalette on the main window with schemePalette built from QApplication::palette(). Only the main window's widgets inherit that palette. A dialog created later gets the application palette, which is still light. The ribbon makes things worse because it freezes colours at construction. The RibbonGroups stacked widget copies the Base colour into its own Window role, and each group caption gets a hard-coded QColor(110, 110, 110) as WindowText. Link labels in the info pane likewise copy the Link colour into their palette. Those fixed colours never follow a later theme change.

The fix is to set the scheme on the application with QApplication::setPalette so that every window, present or future, follows it. The widgets should then refer to palette roles instead of copying colours. The groups use setBackgroundRole(QPalette::Base), captions use setForegroundRole(QPalette::PlaceholderText), and link labels use the Link role. Role assignments survive a palette change, whereas copied colours would keep the old theme.

Once the application palette becomes themed, building from QApplication::palette() breaks going back. Choosing the first theme again would start from the dark palette. I capture the system palette once, in a function-local static on the first call to ActivateScheme, and always derive the scheme from it. The static assumes the first call happens before any theme is applied, which probably holds since the window activates the scheme during construction. The dark scheme also needs explicit Disabled colours for WindowText, Text and ButtonText, a middle grey, so disabled commands read as disabled. Qt delivers a new application palette to widgets through the event loop, so a test must process events before it checks them.

The test sets the Theme option to 2 and RegVer to a current layout so the setting is kept, then builds and shows the window. After processing events it checks five things. The ribbon groups' background is dark. Every ribbon tool button has light ButtonText. Captions have lightness above 140. Disabled ButtonText is not light. A freshly created QDialog must have dark Window and Base and light WindowText. The test then sets the theme back to 0 and calls ActivateScheme. The application's Window colour must equal the system colour captured at the start, the groups' background must equal the application's Base, and a new dialog must again show the system Window colour.